When the main window puts up a message box or a dialog, its texts come out white on the dialog's light background and are barely readable. The same goes for the radio and check marks inside those boxes. The dark look belongs only to the window's own controls: the console, the reader panel and their group frames. The window's message boxes, file dialogs and other child dialogs should keep the system's usual appearance. The menu bar and its menus should keep their usual light look. Radio buttons in the dark panel should still show clearly as selected or unselected, and as enabled or disabled.

Today ApplyDarkScheme takes only the window. It sets a black palette on it, turns on auto-fill, and calls setStyleSheet with kDarkStyleSheet on that same window. The sheet makes QLabel, QCheckBox, QRadioButton and QGroupBox white. It replaces the check and radio indicators with images. It also carries the QMenuBar and QMenu rules that give the bar its light look.

A style sheet applies to every widget below the one it is set on. Message boxes and dialogs get the window as their parent, so they inherit "color: white" even though their own background stays light. That is the source of the white-on-light texts.

The palette is a different matter. I expect it to stay with the window and not reach its dialogs, so it can stay where it is. The style sheet has to move down to a widget that holds only the window's own controls. In the main window that is the new content widget inside the scroll area. The function will therefore take the window, the content and the menu bar.

I don't want to strip the dialogs back out one by one, for example with an override sheet on each message box. That is fragile, and it misses dialogs opened from other code.

Moving the sheet off the window creates a new problem: the menu rules no longer reach the bar. I'll split them into their own sheet and set it on the menu bar directly, since its menus are its children. The bar may be absent, so a null check is needed.

A widget under a style sheet takes the application's palette rather than the window's, so I'll also set the palette on the content. That way the colours the sheet does not cover, such as the black window colour behind the controls, stay dark.

For the radio indicators I'll draw them in the sheet instead of loading the radio images. The unselected mark is a white disc with a grey border. The selected mark adds a black dot made with a radial gradient. The disabled states get a dark fill and a dim dot.

The check boxes keep their images, now sized by their own indicator rule. Because the radio indicator is declared as 12 px plus a 1 px border, it ends up the same 14 px as before.

Other changes follow from this. The declaration needs the new signature, and its comment should say which widget gets what. Every caller of ApplyDarkScheme has to pass a content widget, and probably the menu bar. The main window's constructor can no longer apply the scheme before BuildUi, because the content does not exist yet. The call has to move into BuildUi, after the content and the bar are created; that still needs a look.

The radio-*.png resources probably become unused and could be dropped from the resource file. That needs checking.

A test should pin down the split. A QMessageBox parented to the window must not resolve white text, and the window itself must have an empty styleSheet. A label inside the content must still get white text. The menu bar must keep its light background. It is also worth checking that calling the function with a null menu bar does not crash.